Language text IDs are scattered today. Some are bare integer constants local to each file, such as OK/Cancel IDs repeated in several dialogs. Others sit in per-area namespaces like linktext. I want one shared, named set of text IDs used everywhere, so the same text is not defined twice and lookups read clearly.

In the transfer driver, askUser builds a StallCause from linktext::kBadChecksum with the block number and address. reopenPort shows a critical message keyed by linktext::kPortNotOpened. Other places do the same job differently. Several dialogs redeclare kOkId and kCancelId, RecentFiles keeps its own kGoneTextId, and the file and notice code use free constants like kFileFailureText. The cause is plain duplication: each area picked its own way to name a language-file ID. I am moving all of them onto one enumerated TextId header in model, and each user includes it.

A single enum beats keeping linktext and adding more namespaces, because one list means OK/Cancel are defined once. The cost is that everything taking a text ID has to accept the enum: StallCause, the message struct, FileResult::failure, LanguageTexts::text, langText and plainLangText. That still needs a check. Some names change meaning-wise, such as kReadTitle becoming ReadingTitle, so I must keep each enumerator at its old numeric value. Otherwise the wrong language string appears with no compile error. A test should pin the values the old constants had: Ok 101, Cancel 102, SetModeTitle 1701, RecentFileGone 10030 and ProgramTitle 8900. It should also pin the transfer IDs, so the bad-checksum text still fills block and address.